In the Rename Recipe dialog, a name made only of blanks disables Rename, so Return does nothing and the alert just sits there with no word on why. The field also has no lasting "Name" title beside it. Wanted: a "Name" title that stays visible while the field holds text and is tied to the field, and a blank name that is not treated as an error. Rename stays enabled, and Return closes the alert, leaving the recipe's name and the undo history as they were.

Today, when the field holds only spaces, a newline or a tab, the dialog disables its rename button, so Return on the field leaves it open. The test has to call reject itself to get rid of it. A dead default button with no explanation is worse than just accepting the input. Keeping the button disabled is the route the code already takes, and refusing to close on Return would only trap the user. Writing an empty name is wrong too. So I'll enable Rename always and, when the trimmed text is empty, close the dialog without pushing a command. The name stays "Celadon" and the undo stack keeps its single entry. The window's renaming() state must also clear, as it does on cancel.

The field probably lacks a real label, so once text is typed nothing says what it is. I'll add a QLabel reading "Name", set its buddy to the field for mnemonics and assistive tools, and expose it so the test can reach it. The test should pin the label's text, its visibility while the field holds text, and its buddy. It should also check that Rename stays enabled for blanks, that Return hides the dialog and ends renaming, and that the name and undo count are unchanged.